The polygon assignment mode global and the line-direction helper are being renamed project-wide, to PolygonAssignMode and LineAngleDegrees. This file still uses the old names, so it no longer builds against the updated declarations. It needs to follow the new names without any change in behaviour.

This file touches the renamed items in two places. SavePolygonDiagramSettings reads the assignment mode to choose the diagram settings. Mode 3 (a wall) sets no background kind. Mode 1 (a floor) sets no children shown. MoveSpaceOutline takes the direction of the space's first edge and passes its negative to RotatePolygon. The declarations, the reference bound to GeometryState, the other callers and the tests all move to the new names together, so here I only swap identifiers. I keep the conditions and the float cast exactly as they are.

The helper's header comment says it returns radians, with 0 along +x and pi/2 for a line whose y falls. RotatePolygon subtracts its angle and the helper's result from TwoPi, so phi has to stay in radians. That is why I add no conversion here, even though the new name says "Degrees". That mismatch probably deserves a look later, but not in this rename. The existing tests cover it. PolygonAssignmentSetsAndRestoresTheDiagramSettings pins the kind and children for each mode. The DrawingMaths angle cases pin the helper's values. Both should pass unchanged apart from the names.